When a client disconnects while the server is running a long verification, the server does not notice. It keeps searching until the next write fails, which is never when progress reporting is off. The server should end soon after its client is gone. It should also not keep a model whose compilation ran out of memory, since every later command would run out again.

Today the Server holds the istream and ostream but no output descriptor. A Job writes progress lines to out, and only when the progress option is set. The only way a departed client is noticed is a failed write, and that brings the process down. Without progress, a search runs to completion with no one listening. I want the job to watch the output's descriptor at the cadence it already uses for progress. To get that cadence in every case, ensureModelChecker always builds the checker with progress on. It records in checkerReportsProgress whether the user actually asked for progress, so lines are written only then. The Server constructor takes outputFd, with -1 meaning "never check", so servers built on string streams, as tests probably do, stay unaffected. main passes STDOUT_FILENO.

Separately, newXMLSystem is split so that installModel does the work. A bad_alloc during an upload resets both the model and the checker before rethrowing. A test should close the reading end of the output mid-query and check that the server ends rather than staying "running".